Stepping back in the run history (run back, step back out, step back over, and asking where a value came from) replays long stretches. Each replayed step currently draws a random allowance even when the replay is only a search, which is wasted work. A trace also needs the current cell's name and value on every step without copying all the cells. Operator text omits the count of counted loops and misbehaves for the end of the program, which sits on a line after the last. After any backward move, the run must continue exactly as before, with the same random draws.

Today `TVeskCore::Replay` copies the run loop without events, timer, marks or clock. It still calls `DrawAllowance` after every completed step for every probe, so the random source ends where the run had it. That is needed for `ReplayTo`, because the core stays at the replayed moment and may run on. The searches (`ReplayFindStop`, `ReplayFindEntry`, `ReplayFindWrite`) only look for a moment, and their result is then reached with a separate travel, so their draws are probably just cost.

I'll make drawing a compile-time property of the probe: a `kDraws` constant checked with `if constexpr`. `TNoProbe` sets it true and the stop, entry and write probes set it false. I could instead pass a runtime flag into `Replay`, but every probe is already a template argument, so keeping the decision in the type keeps the hot loop free of a branch and the intent next to each probe. The header comment on the replays has to say that only `ReplayTo` draws and that a search leaves the random source behind.

The consequence is in the run history. `GoTo` goes onward from where the core stands when it is within the stretch of the chosen snapshot and the text hash matches. After a search, that state has the wrong random source. So I'll split out a `Travel(core, step, restore)` that forces a snapshot restore when asked. `GoTo` keeps passing false, and `RunBack`, `StepBackOut`, `StepBackOver` and the return at the end of `WhereFrom` pass true. That covers the case where a search finds nothing and falls back to `First()`, because a search has still run and moved the core. I'll also check whether any other caller runs a search and then goes on without a restore.

While here, I'll add `CurrentName`, which returns a reference to the cell name or a static empty string when there is no current cell, and an inline `CurrentValue`. A trace can then read both per step cheaply. In `OperatorText`, `okLoopCounted` and `okLoopBadCount` need operand column 3 so the count shows. The end of the program's position has a line index past `_program`, so I'll return an empty string when `at.line` is negative or at least `_program.size()` instead of indexing out of range.

Tests should pin down three things. First, after each backward command the run continues with exactly the draws the original run made; for example, run forward, run back, run again and compare. Second, `WhereFrom` leaves the core at the same step with the same random state. Third, a plain `GoTo` forward within a stretch still goes onward without restoring. Smaller cases: operator text for the end of the program is empty, counted loops include their count, and `CurrentName` and `CurrentValue` give empty and 0 when there is no current cell.